The text-file reader does not follow the brace and line-layout style the rest of the code is moving to. Member functions open their brace on the signature line, and several short guards such as the open failure, the failed read and the conditional fread are split over two lines. This makes the file inconsistent with its neighbours and noisy in review. Bring it into the agreed layout, with function braces on their own line and short single-statement ifs kept on one line, without changing any behaviour.

The file holds the TextFile implementation: Load, eolLength, both ReadLine overloads, the Seek family, lineStart, copyTo, Read and the ReadUntil overloads. Every multi-line member function puts its opening brace at the end of the signature. A few guards in Load put their body on the next line: the null check after fopen returning 1, the fread under "ok && size > 0", and the "!ok" check returning 2. Elsewhere in the same file, guards like "if (at >= m_size) return 0;" already sit on one line, so the file is not even consistent with itself.

The need is purely about layout. The sibling sources, the TLE parser, the CSV parser and the CMemFile tests, are being brought to the same convention at the same time. That convention puts function braces on their own line and keeps one-line functions such as the SeekNext(char) wrapper and the short ReadUntil forwards on a single line. It joins short ifs without an else and splits ifs that carry an else. It also puts "else" on its own line after a closing brace and widens lines enough that the CSV GetElements condition fits in two lines. This is probably driven by a formatter configuration, so the least error-prone approach is to let the formatter rewrite the whole file. Hand-editing only the spots that look wrong would invite drift. The formatter's output is exactly what the consistency check will expect.

I considered touching only the brace placement and leaving the guard bodies alone. That would leave Load still disagreeing with the formatter, and the next person to run it would produce a second, unrelated-looking change. Doing the entire file in one go keeps its history clean: one change of pure whitespace, then real work afterwards.

The edge cases are about making sure nothing but whitespace moves. The class of statements I care about are the guards in Load. Joining "if (ok && size > 0)" with its fread assignment must keep the assignment conditional; it does, because it is still the single statement of that if. The comments, the directory note in Load, the cursor note in SeekNext, and the block comment above lineStart, must stay where they are. The arithmetic in SeekCur, the bound clamping in SeekNext and ReadUntil, and the clamps in copyTo are untouched. The one-line functions stay one-liners, because the style allows short functions on a single line.

Nothing else in this file needs to change. The matching reformat of the TLE and CSV sources, the TleFile header's comment alignment and the test file's struct layout go along with it. No declarations change, so the header for TextFile probably needs at most the same formatter pass and no edits of substance. I still need to look at whether any other source in the project hasn't been run through the formatter yet, so the whole tree ends up uniform.

For verification, the existing tests for TextFile reading and seeking, and the parsers built on top of it, should pass without modification, since no token changes. Comparing the compiled object before and after, or diffing with whitespace ignored, should show no difference. If the project runs a format check, this file should now pass it, and a rerun of the formatter on it should be a no-op.